The About box is built with the main window at start-up even though most sessions never open it, so it costs time and memory before the user has asked for anything. It should be built the first time the user asks for it with F2, and the same box should be reused on every later F2. This is in the same spirit as keeping print support out of the program until the first Print.

Right now Program holds a TfrmAbout member that is constructed alongside the window and hidden until the About command shows it. Commands and HelpCommands take a raw TfrmAbout pointer, which may be null for a window-free editor. My plan is to keep the box behind a std::unique_ptr in Program, make about() build it on demand, and hand HelpCommands a callable (HelpCommands::AboutBox) in place of the pointer. Keeping a pointer would not work, because the box does not exist yet when Commands is built. An empty callable still means the editor has no About box.

The test I'm writing pins the behaviour down. A fresh window has no TfrmAbout children. Two F2 presses each show a modal box, which a single-shot timer closes through cmdClose. After both, exactly one TfrmAbout exists, both presses showed that same widget, and Program::about() returns it. Offscreen, I have to reactivate the window between presses. Other callers of the constructors of Commands and HelpCommands probably need a look.